Python's blocking `get()` on an AsyncDynPipeline cannot tell "nothing waiting yet" apart from a real error item carrying Again, such as a reset that failed with BlockingIOError. That error is treated as empty and the call waits instead of raising it. `get()` should raise that error.

Today `try_get_frame` folds three cases into one `PipelineOutput`. An empty channel comes back as Again. A closed channel, or a receiver that is no longer valid, comes back as Eof. Any real item, including an error item, is returned as is. The binding's `get()` calls `try_get_frame` and falls back to waiting whenever the error is Again. A genuine Again error item sent down the output channel is therefore taken off the channel, treated as "empty", and lost. The call then waits for the next item. The signal for "empty" collides with a real error code.

I'll add `try_take_item` on `AsyncDynPipeline`. It returns nullopt only when the channel is empty and the sender is alive. Otherwise it returns the item unchanged, with Eof for a closed or invalid channel. `try_get_frame` becomes a thin wrapper that maps nullopt to Again, so its existing callers keep their behaviour. I add a new accessor rather than change what `try_get_frame` returns, because it is an override of the `AsyncPipeline` interface. `get()` in the binding switches to the new accessor. A test should queue an Again error item and check that `get()` raises it instead of blocking.